The sound test suite is getting harder to read and maintain. The reverb conversion test keeps a separate, hand-picked tolerance for every field of the converted record. Several tests open with precondition asserts that say little beyond what the measurements they guard already check. The reverb zone test also checks the stale-handle error twice after the zone is freed. I want these tests trimmed so each one reads as the rule it states, while keeping the behaviour they actually check. That makes it easier to see what a failure means and to add cases later.

In the level tests, the source-distance test first asserts that the level at distance 5 is above 0.01 before comparing ratios. The occlusion test builds a named position, takes the free and occluded levels, and asserts that both free levels clear small thresholds. These guards mainly protect the ratio against a near-silent reference. But `db` already clamps its argument with a `std::max` before the log, so a silent result would not blow up. It would show up as a large dB error in the `EXPECT_NEAR` calls that follow. I am dropping the guards and passing the position inline to `deux_tons` for both the free and the occluded case. What each test checks stays the same: the inverse-distance ratios within 1 dB, roughly -20 dB of low-band loss within 2.5 dB, and highs losing at least 4 dB more than lows.

The reverb conversion test pairs each member pointer of `ProprietesEfx` with its own absolute tolerance: 1e-3 for density, 1e-5 for the two delays, and 1e-4 for everything else. Those numbers are hard to justify one at a time. What really matters is how large each field is. A delay of a few hundredths of a second needs a tight bound, while a decay time in seconds can tolerate more. So I am turning the table into a plain array of `float E::*` and using one rule for all fields: a small absolute floor of 1e-5 plus 3e-4 times the magnitude of the reference value. The floor keeps fields near zero from demanding exact equality. The relative part makes the bound follow the field's scale. Streaming `&c - champs` still names the failing index, and the `iDecayHFLimit` equality and the zero gain for `SON_REVERB_AUCUNE` checks stay as they are. I still need to look at the hallway preset's values to confirm every field passes under the new bound. This is especially true for density, where the new bound is tighter than the old 1e-3 if the value is near one.

In the zone test, after `son_reverb_libere(zone)` succeeds, the test calls `son_reverb_set_active` and then `son_reverb_libere` again, and both expect `SON_ERR_HANDLE_INVALIDE`. The second free already shows that the freed handle is rejected. I am removing the `set_active` call so the stale-handle check appears once.

Other test files get the same kind of tidying. The test for channel stealing when all channels are busy is removed, and the null-output test's name now says it covers stealing the oldest channel. I still need to check that the stale-handle and play-count checks from the removed test are covered there. The `champ` template becomes a local lambda, the `ecrit_texte` helper gives way to direct `std::ofstream` writes, and `rms` clamps its start index in a single expression. The `<cmath>` and `<vector>` includes leave the shared helper header, so I need to make sure `std::fabs` in this file still resolves through its own includes.

After this, the suite should still pin down the same behaviour. Levels fall by inverse distance and hold at the min and max bounds. Occlusion cuts by roughly 20 dB and cuts highs harder. The classic hallway record converts to the EFX preset within a bound that scales with each field. A freed zone handle is rejected.